Reading only a JPEG's size sets up libjpeg differently from fully decoding it. The decode path caps how much memory libjpeg may use, but the size query does not, so a hostile or broken file gets more room when only its size is asked for. The error-handling and source setup are written out twice, which is how the two paths drifted apart. Both paths should set up libjpeg the same way and keep the same memory cap, so that a later change to this setup cannot reach one path and miss the other.

Today `decodeJpeg` and `jpegSize` each do the same setup by hand. They point `info.err` at `jpeg_std_error` on `errors.manager`, swap in `leave` for `error_exit` and `quiet` for `output_message`, arm `setjmp(errors.jump)`, then call `jpeg_create_decompress` and `jpeg_mem_src` on the byte array. Only `decodeJpeg` also sets `info.mem->max_memory_to_use = JpegMemoryLimit`. `jpegSize` leaves that out, so its header read runs with libjpeg's default memory budget. That gap is the real bug. The duplication is why it happened.

The obvious fix is one helper that does all of it. But `setjmp` cannot live inside a helper. Once that helper returns, its frame is gone, and a later `longjmp` from `leave` would land in a dead frame. So the setup splits around the jump point. The first helper, `setUpErrors`, wires the error manager and must run before `setjmp`, because any libjpeg error needs `leave` in place. The second, `startReading`, creates the decompressor, applies `JpegMemoryLimit` and attaches the memory source. It must run after `setjmp`, because `jpeg_create_decompress` can itself fail and jump. Each caller keeps its own `setjmp` block and its own recovery: `decodeJpeg` returns an empty image plus the unsupported flag, and `jpegSize` returns `std::nullopt`. The note in `decodeJpeg` about state set before the jump point still holds, since the heap-held `image` and `unsupported` stay where they are.

Some edge cases need checking. If an error fires inside `jpeg_create_decompress`, the recovery path calls `jpeg_destroy_decompress` on a struct that was only partly built. `info` is value-initialised in `jpegSize`, so this is probably harmless, but I want to confirm libjpeg tolerates it. Also, `jpegSize` now runs under the cap. A file whose header alone asks for more than `JpegMemoryLimit` will now give `nullopt` instead of a size. That matches how decoding already treats such a file, so the two now agree. The data size is still narrowed to `unsigned long` as before.

No other code should need to change, because both functions keep their signatures. Tests should check that `jpegSize` still returns the right size for ordinary JPEGs and `nullopt` for truncated or garbage input. They should also check that `decodeJpeg` behaves exactly as before. If I can build a header whose allocation probably exceeds the limit during `jpeg_read_header`, a test should confirm that `jpegSize` and `decodeJpeg` both refuse it.